The random-graph families used to check propagation do not include a graph dense enough that nodes, from the second iteration on, gather thousands of labels spread over the whole label range. Without such a family, per-node summing in small tables with heavy collisions goes untested at scale, and that matters now that the engine can sum that way.

The kFamilies table lists generators with a weight and a lambda. The existing power_law family uses exponent 2.1 and an average degree of 6.0 through shuffled_ids. It has hubs, but most nodes meet few labels. The new local-sums path keeps a node's sums in a small table probed by label, up to local_sums_max_entries neighbour entries. It only gets a serious workout when many nodes see thousands of distinct labels scattered across the numbers, so that slots collide and wrap. hubs_with_cliques gives long runs on a few hubs, not collisions spread over many nodes.

Rather than write a new generator, I add power_law_dense, which reuses power_law with the same exponent but average degree 16.0. I give it weight 0.75, the same as hubs_with_cliques. Ids are shuffled, so the labels spread over the whole range. The family should then run through the existing comparisons, probably the ones against the tuning that sets local_sums_max_entries to SIZE_MAX, since plain tuning turns every speed-up off. There the dense family exercises the table on every node, not only on small ones. PropagationStep.LocalSumsMatchDenseSums already pins bit-equality for individual nodes.